The file-local helpers in the anonymous namespaces do not follow the project's naming convention. Free functions elsewhere use UpperCamelCase, such as ConvertFWFirmwareVersion or ParseHexChar, but these helpers start with a lowercase letter. That makes them look like members and makes the code read inconsistently. They should follow the same convention, and their behaviour should not change at all.

In this file the anonymous-namespace helper legacyFields returns a pointer to one of the FWFirmwareVersion fields (mainVersion, subVersion, frontEndVersion, fontVersion, fpgaVersion), chosen by the legacy device index. toFWFirmwareVersion and setFWFirmwareVersion use it. Its lowercase name does not match ConvertFWFirmwareVersion, the public free function in the same file, and it reads like a method call. The same mismatch appears in sibling files, for example fits, fail, parseDigits, throwTooSmall and readHeader. I'm renaming all of them together so the convention stays uniform across the codebase, not just in this one file.

This is a pure rename to LegacyFields, and I update both call sites in toFWFirmwareVersion and setFWFirmwareVersion. The function has internal linkage, so nothing outside this translation unit can refer to it. The only thing I need to check is that no other symbol named LegacyFields in fwu::kfw would collide or make the call ambiguous; I'd grep for that. Member functions such as toFWFirmwareVersion keep lowerCamelCase, because the convention applies only to free functions. Behaviour is unchanged, so no new test is needed. A clean build plus the existing round-trip tests of toFWFirmwareVersion and setFWFirmwareVersion are enough to confirm that the field ordering still maps correctly.